Two gaps in the logger history. Readings are not tied to the UTC offset the logger's clock actually showed. The logger never changes its own clock, so after a daylight-saving switch its readings stay on the old offset until someone sets the clock again. The history needs to give each reading the offset of the last clock setting that covers it. Second, a firmware update's version check reports the logger's firmware without a download, and that version is lost. The last-seen firmware should reflect it, so the history shows what the logger really runs.

Today the store records clock zones per logger, either as a set-time or as a download, and firmwareLastSeen answers only from what downloads reported. Nothing turns the zone rows into an offset for a given reading. There is also no way to record a firmware version outside a download. I add ClockOffsets in the history module, built from the rows as Store::clockZones gives them (oldest first) plus a fallback zone. I also add Store::recordFirmware, which writes to a new firmware_seen table.

The rule in ClockOffsets needs care. A reading's time is clock time, not UTC. So a set-time applies once the clock time reaches its UTC plus its own offset, and I compare against that sum rather than the raw UTC. Readings before the first set-time take the first setting's zone. Download rows matter only when there is no set-time at all; then the latest download wins, and with no rows the fallback is used. recorded() says whether any row existed. clockTime(utc) is the inverse and compares plain UTC against each setting. I scan newest first because there are few rows. The schema step adding firmware_seen goes into the version-3 upgrade. Files that already reached version 3 still need a look, and firmwareLastSeen must now weigh both sources by time. recordFirmware rejects an invalid logger or a version that cleans to empty.

The tests should pin down several cases: a reading before the first setting; an April reading still on winter time just one second before the summer setting's clock threshold (summerSet + 7200); the switch exactly at that threshold; and clockTime on both sides of summerSet. They should also cover a download-only history taking the download's zone, an earlier download ignored once set-times exist, and an empty history being not recorded while using the fallback offset. For firmware, a version recorded one second after the last download must become the last seen, and a logger with nothing recorded must still report an empty version.